The guide graph reports only the guide star's SNR after each step. Users also want the star's peak brightness above background, so they can tell whether the star is saturating or too faint. The step needs to record this peak, and the graph needs to show it next to the SNR, for example "Star peak 123, SNR 45.6".

Today `MeasureGuideStar` asks `g.Algorithm->measure` for a `StarMeasurement` at the lock position, which is `seq.StarX + g.LockDX`, `seq.StarY + g.LockDY`. It copies drift, found, SNR and mass into `GuidingState`, but nothing records how bright the star's brightest pixel is. I'll add a `StarPeak` field. I'll also add a `peakAbove` helper beside `starProfile`. It takes the brightest grey level among the 3×3 pixels around a point, subtracts the background, and returns 0 if nothing rises above it. I'd rather not run the whole `starProfile` fit on every guide step just for its peak. Its peak is also rounded to an int, and it fits its own background, whereas I want the figure measured against the same `m.background` the measurement used.

I'll keep the view and the lock position as named locals, so the peak is read at lock plus `m.driftX`/`m.driftY`, which is where the star was found. When `m.found` is false, the peak is 0, the same way mass is handled. Probably `GuideStep` also needs a `starPeak` taken from `StarPeak`. After that the graph text changes to "Star peak %1, SNR %2", and the cleared text becomes "Star peak -, SNR -". The test should check that the last found step has a peak above 10 and that the label shows that peak with no decimals, next to the SNR with one decimal.